Fading between screens holds more memory than it should. Once the first capture for a visual fade is taken, its window-sized texture stays loaded for good, long after the fade has ended. During a fade the screen cache also keeps its own window-sized copy of the frame, so two full-screen buffers are held at once. A window's worth of texels should be held only from a capture to the end of its fade, and never alongside the cache's copy. The capture should reuse the cache's storage when the size and format match, and the cache should resume normally afterwards.

Today `captureFrame()` fits the capture texture to the window and copies the current render into it. Nothing ever gives that storage back, so after the first fade a full window of RGBA stays resident for the life of the fade object. `animateFade()` makes the capture sprite visible unconditionally. Separately, a `KaScreenCache` with a serving surface keeps its own window-sized texture. At the moment of capture both are alive, and the capture's `loadEmpty`-style allocation gets fresh pages. `Ka3DTexture::allocateAndUpload` only takes held storage when `pixels` is non-null, so a copy target can never inherit recycled storage.

The frame has already been drawn when we capture, so the cache's kept pixels are not needed for the copy. My plan is to open a `Ka3DTexture::Recycling` scope around the resize, suspend every screen cache inside it, and then fit the capture. If the suspended caches hand their names over to the recycling pool (probably through a `holdStorage` entry point I still need to wire from the cache side), the capture's allocation can take that storage. For this the capture needs a fixed `GL_RGBA8` internal format so it matches. The held-storage path in `allocateAndUpload` must also accept a null `pixels` when the picture fills every texel, because the texels are about to be overwritten by the copy anyway. Any storage not taken is deleted when the scope ends. I could instead free the cache first and allocate afresh, but the allocator would then hand out new pages while the old ones may not yet be returned. Taking the storage directly guarantees the two are never held together.

Giving the capture back needs a new call the owner makes once the fade has ended. Respecifying the texture at 0×0 under the same name is tempting, but the GL's sampling view of the texture can keep the old storage alive until it is next drawn. So I destroy the texture and create a fresh name, leaving it unloaded, and then resume the caches. `holdsCapture()` reports whether storage is loaded. `animateFade()` should show the sprite only when a capture is held, so a fade without one shows the next screen alone.

Ordering needs care. The end of an earlier fade can arrive after a new capture has been taken for a fade about to start. I track an "unshown" flag that capture sets and `animateFade()`/`animateBlackFade()` clear, and a release while it is set does nothing. A black fade hides the sprite, so its frame can be given back. The destructor must resume the caches if it still holds them suspended, or they would stay off forever.

Other places need to change as well. `KaScreenCache` needs `suspendAll`/`resumeAll`/`suspended` that work across every live cache, including one destroyed while suspended. The fade tests need to cover release, showing nothing after release, fresh captures, and the black fade. The owner of the fade probably has to call the release when the fade animation finishes, and that still needs a look.

The screen-cache test should use a window large enough to pass the large-block threshold, say 320×240, with two cached paintings. After capture it should check three things: `suspended()` is true, both caches report zero bytes, and destroying the second leaves nothing held while exactly one texture was recycled. The capture texels should equal the frame read back just before. While the capture is held, frames must still match the uncached painting, with the cache not serving and keeping nothing. One release before any fade must keep the capture. After `animateFade` and a release, the caches resume and serve 4×320×240 bytes again.